OperationDialog and TransferProgressDialog each carry their own identical copy of the keep-alive logic. That logic shows the dialog after a delay, swaps the busy cursor for an arrow so Cancel looks clickable, pumps events while keeping user input out until the modal dialog is up, and guards against re-entry. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both dialogs should share one piece of behaviour, and what users see should stay exactly the same.

Today each dialog's keepAlive() does the same things. It returns early if inKeepAlive_ is set. Once sinceBegin_ is valid, at least showDelayMs has passed and the dialog is still hidden, it pushes an arrow override cursor if some override cursor is already active, records arrowPushed_, and shows the dialog. It then calls processEvents, with AllEvents if the dialog is visible and ExcludeUserInputEvents otherwise. begin() starts the timer. end() restores the cursor if one was pushed and invalidates the timer. The two copies differ only in a comment word. The timer and the two flags are state that belongs to this routine, not to either dialog.

I'll move that state and logic into a DialogKeepAlive member declared in ui/frame/KeepAlive.h. It gets start(), turn(dialog, delay) and finish(), and both dialogs delegate to it. I pass the QDialog pointer and the delay into turn() rather than the member owning the dialog, because each dialog still builds and deletes its own QDialog and keeps its own showDelayMs.

Ordering matters in end(): finish() has to restore the cursor before the dialog is deleted, just as now. turn() must cope with a null dialog, since the QPointer may be cleared. The headers drop QElapsedTimer and the two bools. The new helper's source file probably also needs adding to the build. Tests should pin four things:
- no show before the delay;
- the arrow cursor is pushed only when an override already exists, and is popped exactly once by finish();
- user input is excluded while the dialog is hidden;
- a re-entrant call during event processing does nothing.